Checking recovery after power cuts is slow today. Every cut point in a plan requires booting the box and replaying the whole run up to that program or erase before the cut can happen. This makes sweeping every operation of a long run, torn or clean, far too costly. I want one run of the box to produce, at each chosen operation, the flash image that a cut there would leave. Each image must match exactly what the same fault in the fault plan produces today, torn with the fault's seed or clean. The run itself must carry on unchanged past those points.

At present, a power cut in the plan works like this. Program and Erase each ask PowerCutNow. If the fault matches, the chip tears the cells (TearProgram with rng_ seeded from TornSeed, or TearErase), unless the cut is clean. PowerCut then ends the process. As a result, every cut point costs a full rerun of the prefix. The cheaper approach is to fork at each cut operation. The child applies the same tear and hands the chip to a caller-supplied callback that writes out the image. The parent does nothing and continues. I am placing this behind a CutSnapshots struct carrying the sorted cuts, a context, a fork callback and a done callback. I chose callbacks over forking inside the chip because the box is multithreaded. The caller has to decide how to fork and how to dump, and only it knows what is allowed after fork.

TakeSnapshots runs at the same point as the PowerCutNow check, so it sees the same op count of total_programs_ plus total_erases_ that a plan fault would see. It advances next_snapshot_ past cuts with smaller ops. It then handles every cut whose op equals the current one, so several cuts on one operation (for example torn and clean) each get their own child. In the child, done() must end the process. I still call _exit afterwards so a child can never fall back into the parent's operation. The tear runs only in the child, so the parent's rng_ and cells stay untouched. Open clears snapshots_ and next_snapshot_, and SetCutSnapshots resets the index, so stale state does not carry over. Write-protected erases return before the hook, as they return before PowerCutNow.

On the caller side, the child may allocate nothing and take no locks. Formatting therefore uses fixed buffers, for example the list of touched blocks as ranges, falling back to "*" when it does not fit. A test should check that each snapshot image is byte-identical to the image from a plain run with the same fault in the plan. It should also check that the parent's final flash is unchanged by snapshotting, and that two cuts on the same op both produce images.